When a cartridge is given on the command line as a relative path such as "g/Game.z64", its play time does not land on the library's entry for that file. Also, two different folders' "g/Game.z64" can be confused with each other. The desktop program should name the command-line cartridge by one absolute path everywhere it records it.

Today `run_desktop` passes `cli.rom` through exactly as typed. The library lists files under its watched folders by full path, but the play-time record, the resume point and the state names key on the typed text. A relative "g/Game.z64" therefore never matches the library's "/home/p/g/Game.z64", and the same relative text from two working folders collides. I'll declare a helper in this header, `command_line_game_path`. It joins a relative path to the working folder and keeps an absolute one as is. It then drops empty and "." components, so "./g//./Game.z64" and "//roms/./Game.z64" come out clean.

I won't use `std::filesystem::canonical` or `lexically_normal` to fold "..". A symbolic link before ".." decides where it actually leads, and canonical would need the file to exist. In `run_desktop` I rewrite `cli.rom` once, at the top, and only when `current_path` succeeds. Tests should cover relative, bare, messy, "..", and absolute inputs. They should also check that `library_folder_list` still yields the watched folder "/home/p/g" only once.